When a take ends early, because the audio device stops or the disk fills up, the "Recording Stopped" alert should state the length of the session that is actually saved and shown. That way, what the musician reads matches what they see in their list of sessions. When nothing is kept, the message should say so without claiming that nothing was recorded at all.

Today endTakeEarly stops the recording, runs createSession, and then reports the outcome. It decides "kept" from !emptyTake_ and takes the length from keptSeconds_. Those values describe what the recorder captured, not what createSession stored. createSession can still end up storing nothing, for example when saving fails and it reports that instead. Even when it stores a session, that session's duration can differ from keptSeconds_. In both cases the alert can disagree with the session the musician sees. The fix is to have createSession record the stored session's duration in an optional member once the save succeeds. endTakeEarly resets that member before stopping, then passes whether it is set, and its value, to reportEarlyEnd. I prefer this over making keptSeconds_ more accurate, because the only trustworthy length is the one that was actually stored. The "not kept" text also has to change: it now covers more than "before anything was recorded", so it should say only that there was nothing to keep as a session.

The tests should pin this down. In both the device-stopped case and the full-disk case, the alert message should contain formatDuration of the stored session's duration, which means the test needs to include the formatting header.